The sequence dock, like the other dock and tool-window forms, is built against the concrete main window class and takes it as its parent, action owner and dock host. Because of this, these forms cannot be built or tested without pulling in the whole main window header and its implementation. The forms should depend only on a narrower application interface that exposes what they actually use: the image view, platform services, workflow state, command running and the underlying window. Their behaviour and window placement should stay exactly as they are.

Today TSequenceForm takes a TMainForm& and uses it in two ways. It treats it as a QWidget: it parents the dock to it, creates the Previous Step and Next Step actions owned by it, and adds those actions to it. It also uses it for application services: ImageView, and probably RunCommand and the workflow data further down the file. Only the widget role needs a QMainWindow. Everything else belongs to an application-level interface. Because "app/Main.h" is included, the form is tied to the concrete main form, and every sibling form is tied to it the same way.

I'm switching the constructor to take a TShell&. That interface gives access to the real window through Window(), and every spot that used the form as a widget now goes through Window(). Window() probably returns a QMainWindow&, so I include <QMainWindow> to make addAction and the parenting compile against a complete type. The other option would be to make TShell itself a QMainWindow subclass. That would keep the widget coupling I'm trying to remove and would stop a test double from being anything but a full window. The FMainForm member and the header declaration have to change type to TShell& as well. Sequencemenu and the other docks and tool windows (strain result, profile, segment, encode and compute scale parameters) move to the same interface, so the whole set builds without Main.h.

Behaviour should not change. The actions still use WindowShortcut context on the same top-level window, so PageUp and PageDown keep working there. The docks still parent to the main window, so findChild("SequenceForm") keeps finding the dock. A test should build a TSequenceForm against a shell whose Window() is a plain QMainWindow. It should check that PreviousStepAction and NextStepAction end up on that window, start out disabled, and move StepSlider when triggered.